The volume list currently shows autofs automount points as entries of their own. Before anything is mounted there, such an entry is an empty shell. Once a volume is mounted, it sits next to that volume as a duplicate. The list should show only the real volume that ends up mounted at that point, and no entry for the automount placeholder itself.

IsListedVolume already drops pseudo file systems through IsPseudoFileSystem. It also drops overlay, squashfs and nsfs mounts as layers of the system itself, and it drops anything mounted under /proc/, /sys/, /dev/ or /etc/. An autofs trigger passes all of those checks, so it is listed like an ordinary disk. Adding "autofs" to the IsOneOf set that already filters system layers is the smallest fix, and it keeps every type-based exclusion in one place. I am not pushing it into IsPseudoFileSystem, because that helper is probably shared with the folder walk, where the boundaries are decided separately.

The header this file includes is being renamed, with pseudo_mounts becoming mount_table, so the include has to follow. Edge case: once the automount fires, the real file system's entry carries its own type, such as ext4 or nfs, and should still be listed. A test should check that IsListedVolume returns false for "autofs" and true for a normal type at the same mount point.